The command-line renderer has no way to reach the pattern generator that the panel now uses. To see or check what the generator writes for a given scale, density, seed and so on, someone has to open the plugin and click. I want the renderer to take the generator's settings as key=value words, print the resulting pattern text (the same text --pattern accepts) and its length on stdout, and render nothing. Bad or repeated keys and impossible combinations should fail with one clear line on stderr and exit code 2, like every other bad option.

Today the option table in optionSpecs covers rendering, playback, output and --help. checkCombinations only validates options that feed a render, such as output files that must not be folders. Nothing lets the tool call generator::generate, even though the panel's generatePattern does, so the generator's output cannot be scripted, diffed or tested outside the UI. I am adding one option, --generate, whose single argument is a string of space- or tab-separated key=value words that parse into a generator::Settings stored in RenderOptions. main then branches to a print path instead of run.

I want one option with a small grammar, not eight separate flags like --gen-scale and --gen-seed. The settings belong together. A single quoted argument keeps them apart from the render options they must not mix with, and "was --generate given" becomes one optional. The parser walks the words and rejects a word with no '=' or an empty key. It records each key in a StringArray so a repeat fails with "is given twice" instead of the last one silently winning. Every key not given keeps its default from Settings. Unknown keys fail with the list of valid ones, so a typo gets an answer.

Each numeric value reuses the existing numberIn and wholeNumberIn helpers, so the error wording matches the rest of the tool. Range is a whole number of 1 or 2. Density, accent and slide are 0 to 1. Length runs from 1 to Pattern::numSteps, and the message says "from 1 to 16", which I should keep in step with that constant. Scale goes through generator::scaleNamed, and its message names the eight scales. Keep accepts only "rhythm" or "notes". Seed needs the full uint32 range, which wholeNumberIn probably cannot express, so I add wholeSeed. It reads a double bounded by 0 and 4294967295, rejects anything with a fractional part, and then casts. A double holds every value in that range exactly, so the cast loses nothing.

Combinations get their own checkGenerate, called at the end of checkCombinations. If keep is rhythm or notes, the generator keeps part of an existing pattern, so --pattern is required, and the message names which keep asked for it. --out, --arp-midi and --bench make no sense when nothing renders, so they are refused instead of ignored. Settings left at Keep::Nothing with no --pattern is fine, because the generator starts from a default Pattern. A malformed --pattern is caught in the print path, which throws UsageError. The values are clamped again there through generator::clamped, as the panel does, which does no harm after validation.

The help text gets a short section listing each key, its range and its default in brackets. It notes that notes are offsets from the held key, that steps past length stay as they were, and that keep needs --pattern. These defaults have to match what Settings actually holds, so I will check them against the generator's header rather than trust memory.

Tests should use the new printed helper to run the tool and read stdout. They should pin down several things: a fixed seed gives the same text twice and a different seed changes it, "length N" follows the length key, and keep=rhythm preserves the given pattern's on/off flags. Each failure should exit 2: a repeated key, an unknown key, a bare word, a fractional or out-of-range seed, keep without --pattern, and --generate with --out.